The spawn-line helpers are free functions and types in the global scope: checking a line against a script target, rewriting it for open.mp, reading a spawn file, finding the game's user-files folder, and the largest-file limit. Their generic names could clash with other code and don't show where they come from. They should be grouped under one spawn-line namespace, and every caller, test and benchmark should follow, with no change in behaviour.

Right now spawnLineRefusal, spawnLineFor, spawnDeclaration and SpawnDeclaration sit in the global scope. So do withOpenMpTags, readSpawnFile with its SpawnFileText result, gameUserFilesFolder, firstRefusedSpawnLine and kLargestSpawnFile. Call sites such as the class-line writer, OnGameModeInit, blame lookup, SpawnMemo and the benchmarks call them unqualified. I'm moving all of them into a spawnline namespace and qualifying each call explicitly. I'm not adding using-directives at the call sites, because the point is to make the origin visible wherever a line is checked or rewritten. Only the names move. The logic, the refusal strings and the 64 MiB limit text stay as they are.

In this test file, the table test now calls spawnline::spawnLineRefusal and spawnline::spawnLineFor. declarationsFollowTheIncludes uses spawnline::SpawnDeclaration and spawnline::spawnDeclaration. ScriptTarget and scriptTargetName keep their global names. Apart from the callers I know about, any others the project has still need a look, because a missed one simply won't compile. That makes the compiler the main check. The existing tests should pass unchanged: Samp037 keeps the line as written, OpenMp produces the expected tagged text, and the declaration counts still match the includes. That confirms the move changed nothing.